The photo list model and the path list model each repeat the same table plumbing: column count, header text, display and tooltip text, and bounds checks. Both should share one implementation, so the lists behave the same and a fix in one place reaches both.

Today PhotoListModel derives from QAbstractTableModel and overrides columnCount, data and headerData itself. Its data returns the same text for DisplayRole and ToolTipRole, so a narrowed column still shows the whole text on hover. It returns the time icon for DecorationRole in column 0 and rejects out-of-range rows. headerData switches on the section to return "照片名", "拍摄时间" and "坐标". PathListModel carries a near-copy of this. I am moving that shared logic into a TextTableModel base that takes the header labels in its constructor. Each model keeps rowCount and gives only cellText(row, column), plus cellDecoration where it needs an icon.

Because the base now checks indexes, PhotoListModel's cellText can use rows_.at(row) directly and map any column past 1 to position. I still need to check that TextTableModel rejects invalid and out-of-range indexes and returns the tooltip as well as the display text. A test should pin the three headers, the tooltip equal to the display text, the icon only in column 0 chosen by hasExif, and empty data for a row past the end.